The shorten command can only create links through the plain web form. It cannot pick a short code, set an expiry, a visit limit, a title or tags, and it cannot use an API key. Users want to create links through the service's JSON API with those settings. When the service refuses the key, the command should exit with the bad-settings status, not report ordinary row failures.

Today ShortenCommand::configure copies only the generic batch options: retries, timeout and timing. shorteningCheck validates only the QR flags. onBatchFinished returns Unreachable, SomeFailed or AllSucceeded. The invocation now carries an optional link (the API options) and an apiKey. I pass both into m_options so the batch can send through the API whenever link is set. The key stays in the options and is never printed. A short code names exactly one link, while expiry, visits, title and tags can apply to every address. So I reject --code unless exactly one positional address is given and no input file is given. The message says why.

For the exit status, a refused key is a settings problem and not a per-row failure. I check keyRefused() after the unreachable check and before rowsFailed, and map it to BadSettings. That way a batch that stops early on a refused key does not exit with 1. Tests should cover --code with zero or two addresses, --code combined with --input, a 401 or 403 reply giving status 3, and an unreachable service still giving 4.